The viewer only recognises files ending in .jpg, .bmp and .gif. A JPEG saved as .jpeg, .jpe or .jfif is skipped, and so are PNG, WebP, TIFF, AVIF, HEIC/HEIF and JPEG XL pictures. Folders from phones and modern cameras come up partly empty. I want those endings listed in any letter case, with a "More Picture Types" menu toggle that brings back the old three-type behaviour when it is turned off. The existing Show JPG and Show GIF settings should still hide their types, including every JPEG ending. The file dialog and the file associations should offer the same set of types.

Today `image_type_of` returns 1 for BMP, 2 for JPG and 3 for GIF when that type is listed, and 0 for anything else. The existing test pins that down: "c.jpeg" and "d.png" both give 0, and the folder listing drops d.png. So the gap is the recognition step itself. Any file the scan sees goes through this check, and anything it rejects never reaches the view list.

I am keeping the three old type numbers as they are. Settings and associations already rely on their order, so the new types go after them. .jpeg, .jpe and .jfif share one new type (4) instead of reusing JPG's 2, so the plain-.jpg case stays distinguishable. PNG, WebP, TIFF, AVIF, HEIF and JPEG XL follow as 5 to 10. HEIC and HEIF share a type, as do .tif and .tiff. I am describing the endings in one table, lower case with the dot, in the order the file dialog should name them. The same table can then drive recognition, the dialog patterns and the association list, instead of three hand-written string checks drifting apart.

The new types are gated on the `more_picture_types` setting. With it off, every new ending returns 0 and only BMP, JPG and GIF remain. The JPEG endings also respect `show_jpg`, because they are JPEGs by another name. Hiding JPG but still showing .jpeg would surprise people. The menu toggle flips the setting and asks for a rebuild so the listing follows at once.

The edge cases are about matching only a true ending. "e.jpg.txt", "f.jpegs" and "g.tiffy" must give 0, and so must bare "jpg" or "png" with no dot, and "h.pn". ".jpg" on its own still counts as JPG, as it did before. Letter case must not matter: "p.HeIc", "t.TIFF" and "c.Jfif" all match. A table of endings compared case-insensitively against the name's tail covers all of these.

I am moving the test from pairs to triples: name, type with the toggle on, type with it off. The test then loops over both settings. It also checks `picture_patterns`: with the toggle off it must be exactly "*.jpg *.gif *.bmp". With the toggle on and Show JPG and Show GIF turned off, it must read "*.bmp *.png *.webp *.tif *.tiff *.avif *.heic *.heif *.jxl", while .jpeg and .gif give 0 and .png still gives 5. Afterwards I reset both show flags so the recent-pick checks that follow are unaffected.

The listing fixture already creates d.png. With the toggle on in the state `viewing` builds, the build count rises from six to seven and d.png sorts between c.JPG and link.jpg. The second listing in that test compares against the old JPG-only list, so it needs the toggle explicitly off. Elsewhere, the file dialog call should take the patterns string, and set_associations should register every listed extension in capitals. The platform MIME lookup needs rows for each new extension. The command test should probably check the two new menu entries and that the toggle asks for a rebuild.